Several test files each carry their own copy of the same small chores: making a temporary folder with mkdtemp and removing it afterwards, reading a whole file into a string, and writing a string out to a file. Some also lean on helpers from a core-specific test header, under a namespace that collides in name with gtest's. The INI file tests are one such case. The copies drift apart and clutter the fixtures. The INI tests should use one shared set of test helpers for scratch folders, file contents, file modes and running as an ordinary user, and they should behave exactly as before.

Today IniFileTest builds its own scratch folder in SetUp by calling mkdtemp on a fixed /tmp template, stores it in dir_, and derives path_ for "settings.ini". TearDown removes it with fs::remove_all. WriteFile and ReadFile are hand-rolled with ofstream, ifstream and ostringstream. A few tests also reach into helpers from "core/FileTestSupport.h" under a namespace called testing: RunAsOrdinaryUser, ModeOf, WriteBytes and ReadBytes. That namespace name sits awkwardly next to gtest's ::testing, and the same file-reading and scratch-folder code is repeated in other test files too, such as the srec_cat interop test and the program-level test.

The project is moving these helpers into shared headers under tests/support, Files.h and Process.h, in a namespace called test. ScratchDir owns the temporary folder and cleans it up, exposing Path() and File(name). WriteFile and ReadFile handle whole contents. ModeOf and RunAsOrdinaryUser move along with them. For this fixture I want it to hold a ScratchDir member and initialise dir_ and path_ from it as const members. Since scratch_ is declared first, it is constructed before they are. That replaces the SetUp/TearDown pair entirely. A simpler route would keep the fixture's own SetUp and only swap the helpers, but that leaves the duplicated mkdtemp code in place, and the point is to stop each fixture from managing its own folder.

I still keep thin member wrappers WriteFile(text) and ReadFile() bound to path_, because many tests call them with no path argument. They simply forward to test::WriteFile and test::ReadFile. WriteFile can become const too, like ReadFile already was, since neither changes anything in the fixture. The <fstream> and <sstream> includes are no longer needed here. The remaining calls switch from testing:: to test::, with WriteBytes and ReadBytes becoming WriteFile and ReadFile.

One edge case matters. Some tests change permissions on path_ and on dir_, for example to 0222 for the file and 0777 for the folder. I need ScratchDir's cleanup to cope with whatever mode a test leaves behind, as the old remove_all did. Each test should probably leave the folder removable, and I should check how ScratchDir tears down. The readable-error test compares against a message that includes path_, and that still works because path_ keeps the same form, the scratch folder plus "settings.ini". The old template hard-coded /tmp. ScratchDir may choose a different base folder, which none of these assertions depend on.

No new tests are needed. The existing ones should pass unchanged. They pin down that an unreadable file is reported and left with mode 0222, that a read-only file is kept at 0444 even for root, and that a rewrite through a symlink keeps mode 0600 on the target. Together they show the shared helpers read, write and report modes exactly as the local copies did.